Hot and pressed tool buttons in the shell picker dialogs have no rule for the colours they are filled and framed with. A dialog can pick a gradient colour style (system, office-like or its own colours) and a visual style (classic, XP, gradient). The buttons should honour both, so a dialog's look stays consistent and can be tested without drawing.

Next to ToolButtonFaceFor, which chooses a button's image and face for each state, I am adding a pure function of a ToolButtonLook and a sysColor lookup that returns start, stop and frame colours plus two flags. The colour style picks the source. The system style uses button face, button shadow and 3D dark shadow, and ignores any custom colours on the look. The office style uses a fixed warm yellow-to-orange pair with a navy frame. The custom style resolves the look's own TRzColor values through the same sysColor callback, so a system-indexed custom colour still works. Passing the lookup in, rather than calling GetSysColor directly, keeps the function free of platform code and testable.

The visual style is applied afterwards. Anything other than classic fills. Only the gradient style runs from start to stop; otherwise stop collapses to start, so a caller never paints a gradient by accident. Classic keeps its frame colour but does not fill, and only draws edges. Tests should use a fake sysColor that encodes the index. They should check the default (system, XP) look, a custom gradient, custom colours ignored under the system style, and classic with custom colours.